When a transcript is capped and set to keep the newest bytes, each append writes the new data first and only then forgets the oldest bytes. The file briefly holds the cap plus the whole new chunk, which can push disk use past what the disk reserve allows. Also, when old bytes are dropped and their space is handed back, the reserve is not told. It keeps counting that space as used until it next measures, so it may refuse writes that would fit. The file should stay near the cap, and freed space should count as free at once.

Today append takes appendMutex, reads whether storage still works under stateMutex, writes or stores the chunk, and updates the sums. Only then does it call dropOldest(). That drops when committedSize - keptFrom exceeds keepAtMost, moving keptFrom to committedSize - keepAtMost, and releaseDropped then punches out page-aligned space behind the kept start. So the old bytes leave only after the new ones have landed. For a moment, and at the peak disk use, the transcript holds up to keepAtMost plus the incoming size. releaseDropped also ignores whether file.release worked and never tells the DiskReserve. The reserve's freeBytes then stays low until its next measurement, and admit can refuse the next write for space that was just freed.

I want to make the drop before the write, while keeping the single drop routine. dropOldest takes an incoming count. It computes the total as committedSize + incoming and decides from that whether the cap is exceeded. The new start is clamped to committedSize, so the early call never touches bytes that are not there yet. If that start does not move past keptFrom, nothing happens. Append calls it with the chunk size under stateMutex before writing and releases the space right away. After the commit it still calls it with 0. That covers a chunk larger than keepAtMost by itself: the early call drops every older byte, and the late one trims the front of the new chunk so that exactly the newest keepAtMost remain. The OlderBytesDropped event still fires only when keptFrom is 0, so it stays one event per transcript.

For the reserve, I add a released(size) call on DiskReserve that adds to freeBytes under its mutex. releaseDropped calls it only when file.release reports success and a reserve is configured. I still need to check that file.release returns a success flag; if it does not yet, its declaration has to change too.

A test should cap a KeepNewest transcript, append past the cap, and check that kept bytes never exceed keepAtMost. It should also check that the dropped span is released before the new bytes are written. A single append larger than the cap must leave exactly the newest keepAtMost bytes. Finally, a reserve close to its limit should admit a write once a drop has released space, without a new measurement.